Copying a string Variant today duplicates its whole text, so passing or reading a long text through a copy costs time in proportion to its length. On the platform, copies share the text until one of them is written. Variant text should behave the same way: copies stay cheap, and writing to one copy never changes another.

Right now a varString value keeps its text as a plain AnsiString inside the storage variant. Every copy, and every assignment in AssignPayload, duplicates the buffer. MutableString hands out a pointer into that AnsiString so callers can change it in place. I'm going to store the text as a shared pointer that is never empty, the same way arrays are already shared until written. Once that's done, nothing outside the class should go looking for AnsiString in the storage. So VariantAccess needs a read-only Text accessor that returns the shared string for a varString, and nullptr for anything else, without copying.

MutableString has to give a copy its own text when use_count is above 1, before anything writes to it. The pointer it returns is good only until something copies the value again. Because of that, AppendPiece has to check with Text first and take MutableString only after BeforeWrite, because the piece or a pending statement may have come to share the text in between. The readers that currently pull AnsiString out of the storage in the operators, the appendix joiner, the pending-append join and SameTokenValue all switch to Text. AssignPayload shares the text, taking its own reference before Release, since the source may be an element of the array being released.

Tests should check that appending to a copy leaves the original unchanged, that appending to a string held only once still works in place, that concatenation and token comparison still give the same results, and that assigning an array's own element over the array keeps the right text.